Each image format driver keeps its list of supported compressions in two places. One is the array in its description, with a hand-typed count beside it. The other is a separate chain of string comparisons in its can-write check. These can drift apart. When they do, a format can advertise a compression it then rejects, or accept one it never lists. The write check should follow the declared compression list, and the count should always match the array.

In the ICO driver, icoDescription pairs icoCompressions with a literal compressionCount of 1. icoCanWrite ignores its format argument. It accepts a null or empty compression string or "NONE", and reports ZM_ERR_COMPRESS for anything else. The TGA, PCX, SGI, RAS, PNM, KRN and FYR drivers repeat the same pattern with their own literals, such as "RLE" or "ASCII". So every driver maintains its compression list twice by hand. I set the count from int(std::size(icoCompressions)), which needs <iterator>. Then I route the check through a shared zmFormatCompressionIsKnown(format, compression), so the description becomes the single source of truth. Fixing only the literals would leave the duplication in place.

The main edge case is the null or empty string, which currently means "no compression" and is accepted. The helper must keep treating it that way, or default writes will start failing. I still need to confirm that it does, and that its comparison has the same case handling as zmStrEqual. The helper also needs a real format pointer, so callers of icoCanWrite must pass the format and not null. Tests should cover null, empty, "NONE", a listed name, and an unlisted one for each driver.